When the macro file cannot be written, for example because it is read-only, the macro page should not act as if the change worked. This applies to adding, deleting or renaming a macro, saving a recording when it stops, clearing the event list, and deleting a single event. Each of these should tell the user it failed with a notice: "Add macro failed", "Delete macro failed", "Modify macro name failed" or "Save macro failed". The page should keep showing what the file holds: the same macros, names and events. Otherwise users believe edits were kept that were lost.

Six operations on the macro page write to the store: the add button, a list item's delete, the rename save, the save when recording stops, the clear-list button, and an event row's delete button. I can't be sure each one checks whether its write succeeded. Probably some update the in-memory list and widgets first and never look at the result, so a refused write leaves the page out of step with the file. I want a single data-driven test that checks all six the same way, with the operation name and the expected notice text as columns.

The fixture gives a realistic starting point: macro "1" named "One" with a key-down/key-up pair on code 4, and macro "2" named "Two". I open the page, read the file's bytes, and only then make the store refuse writes. The read-only state lives in a scoped helper that restores the permissions when the scope ends, so the final byte comparison can read the file again. For each branch I drive the same entry points a user would: for rename, edit the line, click Save and check the item stays on page_ModifyName with the label still "One". For recording, start it, feed a press and release of key 66, and stop. For the event delete, press on row 0 and click its delete button. For clear, click pushButton_ClearMacroLst. Inside the scope I check that f.notice() matches the expected text.

There is one edge case. If the test runs as a user who ignores file permissions, for example root, a read-only mode does not stop the write, and the test would fail for the wrong reason. So the helper has to say whether the refusal really holds, and the test skips with QSKIP when it does not. A fake write function would avoid that, but changing the real file's permissions exercises the real save path, which is the point.

After the scope the assertions are the same for every row. The file bytes are unchanged. There are still two items, the first is still named "One", and the event rows still read "4/down/5" and "4/up/7". That covers the list, the name label and the event view together. So a recording that was not saved must not replace the shown events, and a clear or event delete must be rolled back or never applied.

On the production side, each of these handlers probably needs to check the write result, post the notice, and leave its state alone or restore it. The test needs includes for the helper header and ui_DCatchKeyAndMouseItem.h, since I reach into a row's delete button.